The audio path lives inside the processor. The SAFE BASS filter, the coefficient hand-over, the resolved parameter indices, the gains and the VU peak records are all private processor state. The only way to measure or check the signal path is to build a whole processor, which touches user settings and presets and needs JUCE initialised. I want the stereo path to be its own unit that can be benchmarked and tested alone. processBlock must produce exactly the same samples as that unit does on its own, and the sample-rate reporting to the editor must keep its current behaviour.

Today the processor header owns an opaque SignalPathState behind a unique_ptr. Next to it sit two DvxStereoVuVisuals members, atomic input and output gains, an addParameter helper and a dbGainFromNormalised helper. Because of this, the benchmark program has to redirect HOME and the XDG folders to a temporary folder, start a ScopedJuceInitialiser_GUI and delete singletons at shutdown, just to time the signal path. The cost of processor construction and settings handling gets mixed into what the benchmark is meant to measure.

I am moving the path into a stereo stage object that the processor holds as stereoStage and builds on the parameters once they are registered. The header only needs a forward declaration for it, and the unused array include goes. The benchmark can then drive the stage directly. Its main shrinks to the plain benchmark initialise, run and shutdown, and its column header now reads "signal path" instead of "processBlock". I prefer this to keeping SignalPathState and exposing it to the benchmark, because the stage can then be reused as a single source of truth in the tests too.

The main risk is that processBlock drifts from the stage it wraps. So the shell test compares them bit for bit, using signaltest helpers from a shared test support header. It builds a processor and a standalone path, and sets SafeBass on and StereoWidth to 0.8 on both. It feeds twelve 256-sample blocks of a mid/side sine pair into a four-channel buffer and requires sameBitsEverywhere against the stage's own output. Three edge cases are folded in. A calculateSafeBassFilterCoefficients request made before the host rate is known should ask for nothing, so it must not disturb the result. At block 4 an automation change of safeBassFreq has to reach the filter the same way in both. At block 8 the host switches to 96000 via setRateAndBufferSizeDetails, and the stage is re-prepared at that rate, so the processor must follow the host's rate without further prompting.

The channels above the stereo pair must come out silent. I check that the magnitudes of channels 2 and 3 are exactly zero, even though the test fills them with signal. After the loop, the processor's output VU visuals should report the same left peak as the stage's takeOutputPeaks. That pins down that the meter reads from the stage and not from a separate record.

The editor also depends on the sample-rate report, which the restructuring could easily break. Before any block, getLastSampleRateString should read "(unknown)" and the manager's getSampleRateNeedsToBeUpdatedInEditor should be false. The first processBlock at 44100 should give "44100 Hz" and raise the flag. The next block should leave it cleared, so the change is reported once and not on every block. A rate of 48000.4 should show as "48000 Hz" in whole hertz and raise the flag again.

What else needs a look: the stage's source and its header, the shared test support with makeSignalPath, set, midSideSines and sameBitsEverywhere, and the benchmark cases that now construct the stage directly. I also need to check wherever the removed input gain, output gain and input meter were used, so that nothing still refers to them.